In the tables calculator editor, pressing Tab inside the table grid moves from cell to cell instead of leaving the grid. Keyboard users get trapped there and cannot reach the Add and Delete buttons. Tab should move focus out of the grid to the buttons, as it does everywhere else in the dialog.

The grid in TFormTablesCalcEditor already selects whole rows, one at a time, and hides the vertical header. Nobody edits single cells by tabbing across them. Yet a QTableView keeps its default tab-key navigation, so Tab and Shift+Tab walk between cells and never give up focus. Turning tab-key navigation off on the view is the smallest fix. I considered catching Tab in the dialog's keyPressEvent, but the view would use the key before the dialog ever sees it, and the handler would only repeat what Qt already offers. The arrow keys still move between rows, so nothing is lost.

I also rewrap the long ShowTablesEditor signature to match the line-length style used in the neighbouring editors; this does not change behaviour. A test should put focus in the grid, send Tab, and check that focus lands on the next widget in the dialog's tab order, probably the Add button, and that the current row stays the same.